The shelving biquad is not correct at any sample rate other than 44100 Hz. Its 500-sample coefficient ramp lasts 11.3 ms only at 44100 Hz, so at other rates the glide is shorter or longer. The parameter cache also ignores the rate, so a call whose only change is a new sample rate returns early and keeps the old coefficients. The ramp should last the same time at every rate, and a rate change should take effect at once with freshly computed coefficients.

Today ShelfBiquad::setParameters returns kWarningNone when frequency, gain, slope and ramp all match the cache. The sample rate is not part of that check, so a host that changes rate and passes the same values keeps coefficients designed for the old fs. A second problem is that kRampLength is a plain 500 samples, so the glide time scales with the rate. I will add a cachedRate, initialised to reference_rate::kRate (44100) so that the first call at that rate behaves as before. It holds the value of reference_rate::computedRate(sampleRate), and a difference counts as a change. On a new rate I jump to the new coefficients instead of ramping. The current coefficients describe a different filter at the new rate, so a glide from them would pass through meaningless intermediate filters. When the rate is unchanged, the ramp length becomes reference_rate::samples(kRampLength, fs), and the step is divided by that length. kRampLength stays 500, now documented as samples at 44100 Hz. I will also clamp the corner with filter_math::limitCorner, because at low rates a 20 kHz shelf can reach or pass Nyquist. PeakingBand, ShelfFilter and CutCascade need the same cache and rate treatment.

Tests should check three things. A call with a new rate alone recomputes the coefficients and jumps rather than ramps. The ramp takes about 11.3 ms at 48000 and 96000 Hz. Repeated identical calls still return kWarningNone without any change.